In the attendance notes batch dialog, the note fields blur into the pupil blocks: each block is filled in the same alternate surface colour as the fields. The header divider also looks out of place next to the app's other dividers. The note inputs should stand out clearly and the layout should look consistent.

blockSheet paints each QFrame#pupilBlock with colors.surfaceAlt plus a border. The note fields inside are filled in surfaceAlt too, so they have no contrast against the block. I'll switch the block fill to colors.surface, the dialog's own background, and keep the border. Each block then reads as an outlined region, and the filled fields sit visibly inside it. I'm not adding a third colour because an outline on the dialog surface is enough and needs no new palette entry. The divider is currently a plain QFrame::HLine. I'll mark it with the "divider" dynamic property instead, which probably matches a styling rule used elsewhere. That still needs checking in the stylesheet so the line doesn't vanish.

Alongside this, the row widget gets some cleanup. Each badge goes into a fixed-width column set to kBadgeMaxWidth, so the note fields in every row line up. The edit also gets a "dense" property so text fits in the fixed field height. A visual check should confirm three things: the block background equals surface, the fields contrast with it, and the divider still renders.